The set name at the foot of each result view (tabular, monthly energy and peak charts) follows whatever results are in temp, not the results that view shows. If views of an unsaved run are open and a saved set is then retrieved, they start naming that set. Going the other way, views of a retrieved set fall back to "Output results not yet saved" once another run replaces it. Each view should name the output set of its own results and keep that name. The one exception is saving the results a view shows: after that, every view of those results should name the new set.

The declaration comment of reportOutputSetName says it gives the output set shown at the foot of every result view. That value is derived from the model's current results in temp. My guess is that each view fills its foot label from that call whenever it is refreshed or brought to the front. The text viewer already records which results it was read from, as their identity (shown_) and their number (the shownNumber_ filesSerial), but not their output set name. Nothing ties the set name to the results a view actually holds, so the foot drifts whenever temp changes underneath it. The chart location line has the same flaw, so the charts should read the location from their own results too.

One fix the code suggests is to keep recomputing on activation but skip the update when the results number differs. That leaves a stale view with no name to fall back on. Capturing the string once when the view opens fails in the other direction: a later save would never reach the view. So I want each view to hold its results' number together with their set name, in a small holder like ShownResults, which replaces shownNumber_ in the text viewer. The foot reads from that holder. A save updates the name in any holder whose number matches the results being saved. reportOutputSetName then only describes temp, and its comment should say so.

The edge cases are these. A save started from one view (the peak chart's save button) must rename every open view of those results, not just that one. Retrieving a set opens its breakdown, and that breakdown must name the set while views of the run beside it keep saying not yet saved. After the retrieved set's views are reopened and a new run arrives, those views must still name the set.

The test drives all of this through activation, because activation is the likely place where a foot gets refreshed. For each of tabular Label2, monthly Label9 and peak Label5, it activates the window and waits with QTest::qWaitForWindowActive, which needs the QTest include, before reading the label. The sequence is: a run saved as S1, then the next run showing not saved, then S1 retrieved beside that run's views, with the source form's Label11 naming S1 while the other views stay unchanged, then views reopened on S1, and finally another run, after which those views still name S1.